The level clock test file is made with lame, which by default measures and writes a loudness (ReplayGain) value into the MP3. Now that the player can apply album loudness, that value could change the clock's levels. Tests reading those levels need the file to play exactly as generated.

Today makeLevelClock has sox write a WAV of the clock and then runs lame with --quiet and -b 128 to produce the MP3 at the given path. Lame measures a track loudness by default and stores it in the file. Until now nothing read that value, so it did no harm. With a ReplayGain setting coming in (off, track or album), a player honouring it could scale the clock's known levels, and level checks would drift depending on the setting. The right fix is at the source: pass --noreplaygain to lame, so the file carries no loudness value at all. The other option, forcing the setting off in every test that uses the clock, is weaker. It spreads the concern across tests and leaves a trap for the next one.

The bitrate, the sox arguments and the output path do not change. I also leave a comment saying why the flag is there. A test should pin this down: play the clock with ReplayGain set to track or album, and its levels should match those it has with the setting off.